The fixed-capacity ring buffer works out its capacity from its backing vector every time it is asked, and that includes the wrap-around index step on every push and pop. This ring sits on the UART receive path, where reads and arrivals are being made cheaper. The bounds checks should get their capacity as a plain stored value, without computing it from the vector. Capacity, panics and clearing must behave exactly as they do today.

Today FixedRing answers capacity() with storage_.size(), and index(), push() and push_each() all compare against storage_.size() as well. A std::vector usually derives its size from its begin and end pointers, so each wrap check on the hot path costs a subtraction and probably a division by the element size. The surrounding UART work is adding fast paths that pop straight from the receive FIFO on an RBR read. So I want the ring's own arithmetic to be as light as it can be. I could cache the data pointer as well, but the size is the value used in every comparison. A cached count is also the smallest thing to keep in step.

I'll store a capacity_ member beside storage_ and set it in two places. In the constructor's initializer list it must be declared after storage_, so it reads the size the vector already has. In set_capacity it goes after assign and before clear(). A request for zero still becomes one, because capacity_ copies storage_.size() rather than the argument. Every reader (capacity(), index(), push, push_each and the panic text) then uses capacity_. Nothing else resizes storage_ as far as I can tell, but any future resize has to update capacity_ too. Tests should cover a ring built with zero capacity and one resized with set_capacity, then check wrap-around order and the full-ring panic.